When the side to move is in check during the capture search, every generated move is played and then rejected if it leaves the king in check. Most of them cannot answer the check at all. We want those skipped cheaply, without changing which moves are searched or in what order.

Today CaptureSearch, in check, calls GenerateAllMoves and runs each move through PlayMove. PlayMove is the only filter, so the cost of making and testing a move is paid even for moves that could never address the check. A move can only help if it is a king move, or if it lands on the single checker or on a square between that checker and the king. En passant is the odd case, because it removes a pawn that is not on its landing square, so I let it through. Under double check only king moves and en passant remain. Everything that passes still goes through PlayMove, so the filter only has to find a superset of the legal moves.

I could delete the useless moves from the stack instead. But SelectNextMove's swaps break ties between equal scores by list position, so deleting moves would change the move order. Skipping them inside the loop keeps the order intact. The set is computed from m_checkers and Between. A test should check that the search still returns the same results, including on mate positions, en passant evasions and double checks.